When a processor restarts at its factory address and announces itself at an address another processor already holds, the hub moves whichever of the two it listed first. That is often the wrong one. The processor that was sitting quietly loses its address and its place, and the newcomer takes over. A newcomer the plug-ins never heard of should be handled the same way. The wanted outcome is that the processor which claims an occupied address is the one moved. The one already there keeps its address and listing. The claimant should be announced only once it confirms its new address.

A processor that never confirms should stay where it answers and not be moved again and again. When no free address exists, the log should say so once. This matters because operators lose track of devices that jump around the network.

Today the clash rule is positional. When two processors answer at one address, the hub picks the one it listed first and moves it. In the existing row, the R9555 at .60 is listed first, and the LED processor comes back at .60 announcing itself. The expected output has the R9555 going off the list ("off none mac=1") and the LED processor announced at .60. Then comes an address command sending mac 1 to .61. So the device that did nothing wrong is displaced. The "ledFirst" and "r9555First" groups of rows pin exactly that list-order dependence, and I want to replace it.

The signal that tells the two apart is already in the traffic. The processor that sent the announcement (0x8081) at an address someone else holds is the claimant. After that, a discovery request to all gets both of them answering (0x8080) at the shared address. Both answering there is what proves the clash. The announcement says who caused it. So the rule I want is this. The announcer is taken off the list ("off none mac=2"), a free candidate is looked at, and the address command goes to the announcer. The incumbent keeps its listing untouched. The announcer is announced at the new address only on its 0x8100 confirmation.

I am not keeping list order as a tie-break. The announcement is a better fact, and it covers a processor the plug-ins never listed at all, which list order cannot. That gives a "newcomer" group: mac 3 announces at .61, where mac 1 is listed. Both answer, and mac 3 gets the address command for .62. Its announcement follows the confirmation, whether the answer at the old address comes before it, after it, or not at all. I am also adding a row where the moved processor's answer at the new address arrives before the confirmation. It must not be announced early.

The never-confirmed case changes meaning too. Before, after three address commands the processor was listed where it last was, or nowhere if that address was taken. Now, with each round of questions answered by both at .61, it gets three commands in all and then simply stays where it answers. It is not moved again. A late confirmation still lands: it is announced at .62, and the R9555 is announced again at .61 once it is alone there. The no-free-address test needs an edge too. If the processor keeps announcing itself at .5 thirty times, no further set-address frame may go out. "no free address left" must be logged exactly once, so I will count log lines by prefix with countStarting rather than exact text.

On the hub side, the script's "wait" step today calls RetryMoves and then EndVerifications. Those two become one entry point that does what is due, SettleAddresses, since retries and ending verification now depend on each other. The rule itself probably moves behind a separate address-holders unit with its own row-driven test. The dialog test likely gains text for shared addresses and for hosts with no free address. Those will need a look alongside this.

The rows should pin several things: who goes off the list, and that the incumbent never does. The single answer at the candidate, the address command to the claimant, and the one announcement after confirmation in every arrival order. The three-command limit with no further move. And the single log line with no set-address frames when nothing is free.